When the device is pulled out during an image download, the failure is not always reported as a pull-out. If the driver took part of a packet before the device vanished, the failure can be hidden or shown as a line write failure instead of the window's usual text. Every pull-out during a write should end the image with that text.

Right now SendBlocks handles a pull-out after each FLASH_DOWNLOADER_Write itself. If the port reports a failed write, it forces a read with SERIAL_PORT_DoReading to learn whether the device is gone, and if so it sets fn.tx_timeout. Two things weaken this. First, SERIAL_DEVICE_Write returns the partial count when the device fails after taking some bytes, so the failure can go unseen even though those bytes are lost. Second, the check runs in only this one caller, and the packet's slot tag stays set, which probably lets a packet that never left be treated as sent.

I'm moving the detection to where the frame is written. In SendPacket, right after SERIAL_PORT_WriteFrame, if SERIAL_PORT_Gone reports the device gone, I set fn.tx_timeout and clear s_slotTag for that seq, the same as a window without room. SERIAL_DEVICE_Write returns -1 on any device failure (write error, poll error, POLLERR/POLLHUP/POLLNVAL), and I update its header comment to match. SendBlocks then only keeps the existing test, with its comment updated. I still need to confirm that WriteFrame records the gone state without the extra read. A stop during a write must still give BLOCKS_LINK_FAILED through g_bChannelActive. Tests should cover a device that fails after taking part of a frame, checking that the block is not counted and that the image gets the window's text, not BLOCKS_WRITE_FAILED.